At the level-over screen, the scripted play-through does not check which music is playing. When the mission-complete notice's own music starts, the title music may keep playing alongside it, or neither may play. The play-through should fail unless exactly one of those two streams is playing, both on entering level over and after its pause ends, so regressions in music handoff get caught.

PlayThrough::LevelOver currently waits for STATE_LEVEL_OVER, records the visit, waits for GetLevelOverDelay() to reach zero, taps space, and waits for the state to change. It never looks at audio, so a bug where the title music and the mission-complete music overlap, or where both stay silent, passes unnoticed. I want a small helper in an anonymous namespace that counts the playing streams. It looks up CApp::TITLE_MUSIC and CGUIMissionComplete::MUSIC through Nembra::g_pStreamingSoundFactory->Find and sums IsPlaying(). That means including the AudiereSound header. If the factory is null, as in a headless run with no sound, the helper returns zero. A stream that Find cannot locate adds nothing to the count.

I compare the count to exactly 1 rather than only checking "title music stopped". That catches both failure modes: overlap and silence. I check twice, once right after entering level over and once after the pause, because the handoff might happen late or a stream might end during the delay. The failure message includes the actual count so the cause is obvious. One open point: with no sound factory the count is 0 and the check fails. Runs without audio probably need a look, or they need to be set up so the factory exists.